Our enum enumerators are spelled inconsistently. Some are PascalCase, such as Plain::Str, StampForm::Explicit, YamlKeyOrder::Sorted and JsonStyle::Indented. The codebase should use one lowercase style for enumerators so the public serialization API reads uniformly for callers and maintainers.

The YAML Writer refers to enumerators in PascalCase in three places. It checks resolve_plain(utf8) against Plain::Str to decide whether a string can stay plain. It parses timestamps with StampForm::Explicit. It sorts object members only when order_ equals YamlKeyOrder::Sorted. The diff command in another file passes JsonStyle::Indented and YamlKeyOrder::Sorted. I am renaming the enumerators to lowercase: str, sorted and indented. Where the lowercase word is a C++ keyword, I add a trailing underscore, so Explicit becomes explicit_. Keeping the PascalCase names alongside as aliases would just keep two spellings alive, so I am not doing that.

This is purely a rename. Every comparison and branch keeps the same meaning. The enum definitions and every other use across the project need the same update, and the compiler will flag any I miss. Tests probably only need to confirm that sorted-key YAML output, plain-versus-quoted strings and timestamp canonicalization come out unchanged.